A batch run that applies typed thresholds still makes the analysis session keep a full copy of the signal every time it decomposes. Next to the working buffer, that copy is the largest block a run holds, and it is a fresh allocation each time. Runs whose steps never need the original signal should skip keeping it, so memory use drops. The denoised output must come out bit-for-bit the same.

Right now Decompose always stores samples_->Share() in beforeDecompose_ before the forward transform. Only two things read it afterwards. One is a denoising over shifted copies, which reaches ChooseAutomatically and the averaged path of ApplyToAllLevels. The other is Reconstruct, which keeps it inside TakenDown so that steps can be undone. A batch run of typed thresholds does neither, so the copy is pure cost. I will add a setter on the session, on by default, that lets the caller say the signal need not be kept. When it is off, Decompose leaves beforeDecompose_ unset. Tying this to SetUndoable would be wrong: undo and averaging over shifts are separate needs. The session also cannot work out what later steps a caller will ask for, so the caller has to say.

Any step that needs the signal must then fail loudly with fw::Exception rather than read a null pointer. That means a check in ChooseAutomatically and in the shifted branch of ApplyToAllLevels. Reconstruct must skip building TakenDown when nothing was kept, which means such a Reconstruct cannot be undone. The batch driver should turn the setting on only when some ApplyAllLevels step has shifts > 1 or a Wiener stage. I am inferring that the Wiener path also reads the signal; this needs a check. While in the driver, I can write the output straight from the buffer span instead of copying it. The test should run threshold-then-reconstruct with the setting both kept and not kept, expect identical bits, and expect both shifted paths to throw when the signal is not kept.